The test helper that fakes window-system input cheats with time. To keep two clicks from counting as a double-click, it moves its clock forward instead of waiting. Events then carry time stamps later than the moment they are actually delivered. A window that learns the input clock from the stamps of the events it receives will be misled by this. Simulated input should never be stamped with a time that has not yet come. The tests also need three things the helper cannot produce today: quick bursts of clicks, clicks handled well after they were made, and clicks with no time stamp at all.

Today `UserInput::now()` returns a real monotonic elapsed time plus a `skip()` offset. `next_click()` keeps clicks apart by the double-click interval plus one. When a new click would land inside that interval, it adds the shortfall to `skip_store` and reads the clock again. So the helper's clock jumps ahead of real time, and each later event is stamped in the future relative to when `send` delivers it. `double_click` does the same on a smaller scale: it stamps the second press `at + 100` and sends it immediately.

Before, the window learned the offset between the clocks only from the convert button's own events. Now the window watches all of the application's input and learns the offset between its own `input_clock` and the events' clock from each stamped event made for this window. A stamp from the future skews that offset, so the window's idea of "now" on the input clock drifts ahead. The fix belongs in the helper: no event is sent before the time it is stamped with. I'm dropping `skip` completely and replacing the jump with a real wait, `wait_until`, which sleeps in 1 ms steps while `now()` is below the target. `next_click` waits until the last press plus the gap. `double_click` waits until `at + 100` before its second press, so that press is handled at that time or later, never earlier. Tests get slower by up to one double-click interval per click. I accept that as the cost of stamps a real window system would produce.

The new tests need more shapes of input. I'm making `click` return its press stamp, so a burst test can place the following clicks relative to the first one. `click_at` sends a click stamped at a given time once that time has arrived. If the time has already passed, it sends it at once, late, which models a click made while the window was busy. It then raises the last-press record to the larger of the old value and `at`, so a click after the burst still waits its gap. `click_handled_late` stamps a click at its real time and delivers it `ago` ms later. That covers a Stop click the window only sees after a delay. `unstamped_click` builds the events with the existing `mouse_event`, sets their stamps to 0 and sends them. Automation and assistive tools send clicks like this, and the window is meant to act on them as they come.

The last-press record now changes from more than one thread. The blocked-input helper posts its events from a thread that waits on the latest stamp. So I'm turning it into an atomic, as `latest_store` already is, and adding `made_press`. That helper calls it with the moment it stamps its batch, so the next ordinary click counts as a new click and not as part of a double-click with those posted events.

Edge cases. `wait_until` only ever sleeps, so a target already in the past costs nothing; this is what lets `click_at` be late on purpose. `click_at` uses max so a stale burst time cannot pull the record backwards. `double_click` still sets the record to `at + 100` after its second press. The header comment on the class has to describe waiting, not skipping.

The tests should pin down several behaviours. Four clicks 150 ms apart must start or stop exactly once, both on the idle button and on Stop, and the test should check that the interval is longer than 150. Unstamped clicks must each toggle. A Stop click handled 500 ms late, followed by a click near the end of the stop's wait, must start nothing. The existing double-click and input-during-stop cases should keep passing with the real waits.